The end-to-end tests start the real daemon through several separate harnesses. The refusal-report tests have a private daemon wrapper of their own, with its own setup struct and its own names for starting, stopping, reading standard error and finding the socket. The walk and trust suites each use another world. Each harness makes its own choices about the environment, the log file and how to spoil the client requirement, so they can drift apart. The refusal-report tests should run on the shared trust world and check exactly the same behaviour as before.

Today each refusal-report case builds a `PrivateDaemon` from `DaemonSetup{logFile, requirement}`. It drives it with `start()`, `stop(signal)`, `errors()` and `socket()`, and takes `kRequirementPath` and the `daemontest` helpers from `PrivateDaemon.h`. That wrapper exists only for this file. Meanwhile the walk and trust suites are moving onto one configurable world in the `e2e` namespace. Keeping a second way to launch the daemon means two places to fix whenever the platform folder layout, the requirement file or the log handling changes.

I want this file on `TrustWorld` from `../Support/TrustWorld.h`. The world's own names are `startDaemon()`, `stopDaemon(signal)`, `daemonErrors()` and `socketPath()`. What `DaemonSetup` said has to become world options instead. The walk tests already ask for `inheritEnvironment = true` so the daemon runs in this process's environment, and I do the same here. The spoilt requirement goes into `spoilRequirement`. "No log file" becomes a `prepareLog` that does nothing, so no log is made and the daemon has to report on standard error. A small `daemonSetup(logFile, requirement)` function keeps the case tables readable. Each loop iteration still constructs its own world.

The shared `WorldSuite` fixture the other suites adopt is the obvious alternative, but it would be wrong here. It keeps one daemon alive for the whole suite and expects it to keep serving. These cases each need a differently spoilt requirement or log setup, and each deliberately stops the daemon with a signal and then looks at what it left behind. So I keep plain `TEST`s with a fresh world per case. I also keep the explicit root check with `GTEST_SKIP`, because without the fixture nothing else does it.

With the private header gone, the file needs its own includes: `signal.h` for the signals, `unistd.h` for `geteuid`, `<filesystem>` with the `fs` alias, gtest, and `Security/Requirement.h` for `security::Requirement::readFromFile`. `kRequirementPath` becomes a local constant. I still need to confirm that the shared world writes and spoils the requirement at that same path under `platform`, and that it exposes `platform` and `log()`. Otherwise the first test would compare against an error the daemon never saw. `refusedConnection` and `count` presumably now come from the `e2e` support code, and I need to check they exist there under those names.

An edge case is the "writable" requirement with a log file. The expected text must land in the log while standard error stays as it was, and that only holds if the world's default `prepareLog` really creates a log the daemon uses. The no-op `prepareLog` must leave the daemon with no log at all rather than an unwritable one. Otherwise the standard-error path is not the one being exercised. `daemonErrors()` must capture the daemon's own standard error, not the client's.

The assertions stay as they are, and they are what the test should pin down. An unusable requirement is reported once, as the `kUnusable` prefix followed by the reader's own description, in the log or on standard error. Eight refused connections end with exactly one "refused 3 more connections from uid 0 in the last 60 s" line on stop. `stopDaemon` returns 0 for both SIGTERM and SIGINT. No socket is left under `socketPath()`, checked with `symlink_status` so a dangling link would still count as left behind.